Packing can only use one kind of bin today, and the search ranks layouts only by unplaced items, bin count and the length of the last bin. Users with several bin kinds, each with its own cost and count, need the search to prefer cheaper bin sets. It should also be able to try a layout with one bin fewer.

Right now Cost orders layouts by unplaced, then bins, then the used length of the last bin, and a Layout records nothing about which kind each bin is. With a list of bin kinds that each have a cost, two layouts with the same bin count can differ in price, and the current ordering cannot tell them apart. Cost needs a price field that ranks after unplaced and before bins. When only one bin kind is given, price stays 0, so the old ordering holds. Layout gets a per-bin kinds vector, empty when there is one kind, so the repacker's plan can be kept with the layout.

The search also needs a way to drop a bin: hold a layout to fewer bins with a cap, and whatever the capped bins cannot take stays unplaced. I don't want such layouts to win or lose only on the unplaced count, because that gives too coarse a gradient. So overflow, the area left out, ranks right after unplaced. Then among layouts that leave out the same number of items, the one leaving out less area wins. Cap 0 means any number of bins. Callers that build a Cost directly, such as the progress check in the walk, now have to fill in the new fields in order. Tests should check that price outranks bins, that overflow outranks price, and that a single-kind pack orders layouts exactly as before.